When the program starts and a newer published version is available, nothing tells the user: the update offer is never shown. The main window's agency menu also stays empty even though the agency table is in the database. On first activation, the main window should offer the update when one is available and list one agency entry per database row. Start-up must still work where no screen is present.

Today TF_main::FormActivate guards itself with firstActivationDone_, shows the panel and opens the default project, and that is all. The update check already sets Global_v::Maj_disponible, but no code acts on it. The update window is a plain hidden widget that does nothing, so I am turning it into a QDialog with its own FormActivate that fills in the two version labels. The main window then has to call it. Because the modal window re-activates the main window, firstActivationDone_ must stay set before anything else runs, which it already is. I am keeping the call in a replaceable std::function, showUpdateOffer, instead of calling exec() directly. That way a headless start-up or a test can swap it out and will not block on a modal dialog. The default guards against a null Update_version. On the server side, the fetcher comes back empty when no update host is configured. The code that calls it probably needs a check for that empty case.

For the agency menu, I am adding a static agencyMenuCaptions. It queries CODE, NO_AGENCE, CONS_FOR and NOM_AGENCE from agence, ordered by CODE, and joins each row's four fields with underscores. If there is no DataModule1, the connection is closed, or the query fails, it returns an empty list rather than an error. Tests should pin down the caption format and order, the empty list when there is no connection, and that the update offer runs only when Maj_disponible is set and only on the first activation.